The script interpreter and symbol redirection are tied to the creature generator. The action table hard-codes creature functions such as feats, skills, races and equipment, and the interpreter reads creature fields directly. The engine should run scripts against any subject, with the program supplying its own functions.

Today the action table in the redirection code lists every script name, the engine's own constructs together with creature-specific functions like func_addfeat_a, func_israce and func_spelldc_a. The interpreter includes the creature header, takes a Char*, pulls the random state out of creature->context, and calls AssignmentLocked, NoteCreatureWrite and CreatureItemCount directly. The engine therefore cannot be built or reused without the generator. I am keeping only the generic constructs in the engine table. The program will register a second table of action bindings and a subject binding that carries the hooks for assignment locking, write noting and item counting. Lookups index across both tables in that order. Separate tables look better than one merged list, because the engine table stays constant and needs no copy.

This header has to expose the binding lookup by name offset and the bound subject, so the interpreter's valset, valseta, valincrement and all-equipment actions can reach the hooks. RunScript becomes RunScriptOn, taking a void* subject and an explicit random state, and it falls back to tScriptRandom when that state is null. RedirectSymbols has to fail with a console message, returning 1 instead of 0, when nothing has been bound. Otherwise a creature name resolves to nothing without any warning. Tests should check that redirection refuses to run without a binding. They should also check that a bound creature action resolves through ActionOf and BindingOf at indices past the engine count, and that the assignment hooks are still honored.